The driver tests each build the GIS service their own way. Most use a GIS test hook and register it by hand, while the gwx tests use a separate local loader. I want one shared way to get a registered GIS service in these tests, so every suite sets up GIS the same way.

Today `entry_test::SetUp` fills `gis` from `kiv_gis_test_create_service()` and then registers it as "svc_gis" itself. `TearDown` unregisters "svc_gis". The demo town test does the same and also sets `KIV_FONT_PATH` by hand. The gwx tests already call a `kiv_test::load_gis_service(path)` that lives next to them. I'll move that loader into a shared gis header and include it here instead of `<kiv/gis/test_hooks.h>`. The loader registers the service itself and hands back an owning handle. That is why the gwx callers take `.get()`, since the registry holds the service.

Because the loader registers, I must drop the manual `register_service` call, or the service would be registered twice. The path argument replaces the font setting in the demo test. Here I pass `trace_dir.path()`.

Two things still need a look. First, `TearDown` still unregisters "svc_gis", so the loader must use that same name. Second, `gis` has to accept the returned handle. The entry tests should still get a non-null `gis`, and looking up "svc_gis" should return that same object.